The analysis runs of a cross-check write their scratch files in the output folder on disk. The plug-in flushes its settings file to disk twice per station, which makes large cross-checks slow for files nobody keeps afterwards. Where the system offers an in-memory file system that can load libraries, these runs should work there instead, in a private folder that is cleaned up afterwards.

Today runForTheAnalysis creates its scratch Workspace under r.opt.outDir. The plug-in then flushes its settings file at every ResetStats0 and GetResult0, so each station of a cross-check costs two disk flushes, and all of it is thrown away afterwards. I want a small RAII type that makes a folder in memory when it can. On non-Windows systems it calls statvfs on /dev/shm and gives up if that fails or the mount is noexec or read-only, because the plug-in copies have to load from there. Otherwise it runs mkdtemp on a /dev/shm/talven-replay-XXXXXX template, which yields an unguessable owner-only folder. It registers the folder with removeOnInterrupt, and in the destructor it runs remove_all and then keepOnInterrupt. Elsewhere the path is empty and the caller falls back to outDir.

The scratch folder may be gone by the time the block ends, so I stop calling scratch.leave() and call r.work.leave() afterwards to return to the output folder. A test should check that two instances get different paths, that permissions are exactly owner_all, and that the folder disappears together with nested files. It should skip when the path is empty.